The team sheets store three-decimal winning percentages at single precision, so a cell that should hold .432 holds 0.4320000112, and .571 shows up as 0.57099998. Anyone who reads a saved workbook's raw values, whether another program, a formula or a person, gets float noise instead of the plain rate. The "#.000" display hides it, but the number underneath is wrong. The team summary, team records and series sheets should store these rates as the exact doubles they stand for, so a cell reads back as 0.432, 0.556, 0.571 or 0.333.

Right now the team sheets round each rate to three decimals and then keep it at float precision. The tests expect exactly that. RowValues on the team summary sheet returns "Detroit Tigers|70|92|0.4320000112". The series totals return "Boston Reds|5|4|0.5559999943" and "Boston Reds|4|3|0.57099998". The records and end-to-end tests build their expected numbers with a helper, Single, which casts through float so they match the stored cell.

The cause is a float somewhere on the path from the computed percentage into the cell value. I still need to confirm exactly where. The likely spot is a float field in the standings or series totals, or a float-typed rounding step. Widening that path to double means the value written for 0.432 is the nearest double to 0.432. It then prints as "0.432" and compares equal to the literal 0.432. I would rather fix the storage than format the value on the way out. Formatting would only hide the noise in our own readers and leave it in the saved workbook for everyone else. Keeping the three-decimal rounding and the "#.000" format means the display does not change. Exact values such as 0.5 and 0 already read cleanly, so they should stay the same.

All the tests that bake in float artifacts have to move together. In this file that means the team summary and series sheet expectations. The records tests and end-to-end tests need the same change, and since nothing will need Single anymore, I will delete it from the shared testing header. I also need to check that no other sheet, such as the player pages, relies on the float type I am widening.

The tests should pin the plain decimals exactly: 0.432, 0.556, 0.571 and 0.333. They should check them both through RowValues text and through Number comparisons against bare double literals. That way any float that comes back on the path makes the tests fail loudly. The "#.000" format assertions stay as they are.